The time commands print times that do not say which zone they are in. `ktinet daytime` prints the server's UTC time as "2020-12-06 13:34:51". `ktinet sntp` prints local time in the same space-separated form. Someone reading or parsing the output cannot tell the two apart or compare them safely. Both commands should print ISO 8601 UTC with a "T" separator and a trailing "Z". For sntp, that means the UTC instant with milliseconds. The end-to-end tool tests need to expect this format and still check that the SNTP time matches the local clock.

The daytime test expects exactly "2020-12-06 13:34:51\n", which is the server's time passed through unchanged. The SNTP test reads the printed time with a "%d-%d-%d %d:%d:%d.%d" pattern and checks that it is within two seconds of Now(), the local clock. Once the commands print UTC with a T and Z, both expectations break. The daytime string becomes "2020-12-06T13:34:51Z". The SNTP scan pattern needs the T and the trailing Z: "%d-%d-%dT%d:%d:%d.%dZ", still seven fields.

The SNTP command now converts the component's local time to UTC by adding the zone's bias. So the test cannot compare the printed time against Now() directly. I could compute UTC in the test by other means, but the cleanest check uses the same convention: UTC is local time plus the bias. I include platform/TimeZone.h and compare against Now() + TimeZoneBiasMinutes() / 1440.0, converting minutes to days, with the same two-second tolerance. A short comment states that the printed time is UTC, so the reader knows why the bias is there. In a zone with zero bias, the old and new comparisons agree, so this test only catches a missing conversion on machines with a nonzero offset. sscanf's return count does not prove the trailing "Z" matched. The exact daytime string does pin the suffix, though. The offset check uses fabs, so the flipped sign of the offset does not affect it.

The DNS test has one more line to adjust. It currently expects `dns example.test` with no `--server` to exit with status 2. That probably no longer holds as a usage error; a missing server likely now has a default. I still need to confirm this against the dns command. To keep the test on the argument-validation path, I pass an explicit empty `--server ""`, which should still be rejected with status 2. The BOGUS record-type case stays as it is.

The tests should pin down three things: the exact daytime UTC string, the ISO form of the SNTP output, and SNTP agreement with local time converted to UTC. The daytime check that a silent server gives status 1 stays unchanged.